The client side of the request block mishandles sequence numbers. A claim can land on a sequence that an earlier answer, refusal or done-mark already names, so the service may treat a new request as already served. Marking the exchange done only ever raises `taken` by plain size, which breaks when sequence numbers wrap and when a stale, too-high value is present. Each claim should get a fresh sequence, and the done mark should name the client's own exchange, counted correctly across the wrap.

Today ClaimBlock takes the ticket's next sequence under kFilling and goes on stamping and filling, without checking whether that sequence is fresh. If the ticket was set back, `answered`, `refused` or `taken` may already hold that value, and the service would match the new request against an old record. I will check SequenceUsed right after the claim succeeds. If the sequence is already used, I try to move the ticket from filling to closed with a strong compare-exchange, so that the claim is given up and not left busy, and then loop to claim the next sequence. That happens before the "exchange/claimed" stop point, so nothing is stamped under the stale number.

TakeAnswer and GiveUp both call platform::RaiseTo(trailer.taken, mine). That is a numeric maximum, which fails once Next wraps back to 4, and it keeps any garbage value above the ticket. I will route both through MarkTaken. MarkTaken keeps a later exchange's mark, counted round the wrap, and replaces a value no exchange up to the ticket could have written. It also clears the claim's process stamp. Tests should cover the wrap, all-ones, ahead-of-ticket and late-client cases. They should also check that Taken matches and that LiveExchangeOwns turns false afterward.